Playing a film through a NetStream shows nothing in the rendered picture today. A Video placed on the display list should show the stream's current picture within its own scaled box. A stage video surface should show the same picture inside its viewport, underneath everything on the display list. Nothing should appear before the first picture is decoded, and the area should go back to the background once the stream is closed. This matters because the intro film and other video content are otherwise invisible. The behaviour also needs a renderer test so it stays correct.

The renderer tests already cover shapes, text, scrolling and the stage underlay, but none of them attaches a stream to a Video or to a stage video surface. I want one end-to-end test of the whole path. It takes a NetConnection connected with nullptr, a NetStream playing the bundled intro film, and VideoService's first stage video, which only exists once setStageVideoAvailable(true) has been called. The frames then need to reach the BitmapData the snapshot produces. Any renderer or VideoService work needed to get there probably goes in alongside this test, and I still need to check how the stage video gets composited before the list is drawn.

I prefer to assert on pixel variety over matching exact decoded colours. Decoder output can drift slightly, so exact pixels would make the test brittle. The test samples every third pixel, masks each with 0xF0F0F0, and counts distinct values. More than 10 in the surface's viewport (0..100 × 0..150) and in the Video's box means a real picture is there. The Video is 60 × 40 at x 110 and y 20, with scaleX 1.25, so it covers x 110…185 and y 20…60. The scale checks that the drawn width follows the transform and not the intrinsic size.

The test also pins down the edges. Before any tick, a point inside each area is still white. After 25 Player ticks, a red rect added to the list at 40,60 must still read red at 50,70, which proves the list draws over the stage video. Points just outside the Video box, at 105,40, 190,40 and 150,65, must stay white, so the video does not spill past its box. After stream->close(), both areas must be white again, so no stale picture remains.

To find the film, the test points File's data directory at VG_SOURCE_DIR/data and plays "data/video/intro.mp4". At the end it restores the saved directory and turns stage video availability off again, so other tests are not affected. The new includes cover File, NetConnection, NetStream, StageVideo, Video and VideoService. While tidying the includes I'll drop the stray blank line after <algorithm>. In the benchmark, a console append line gets wrapped for formatting only, with no change in behaviour.